When a worker pool's thread limit is lowered, the surplus workers are stopped in a way that throws away the results of the items they are running. Lowering the limit should only make those workers end after they hand over what they are producing. Otherwise that work is lost.

Today `WaitWhileItemPaused` returns true ("result not wanted") as soon as the worker is `Terminated()`, the same as when the item is aborted. Lowering the limit in `SetMaxThreads` goes through `StopOne`, and that probably leads to the same discard. So a surplus worker's running item is dropped even though nobody asked for it to be cancelled. I want to separate "end this worker" from "abort this item". Only an aborted `TBasicWorkItem` returns true. A terminated worker stops waiting on pause and returns false, so its result is still delivered. `SetMaxThreads` then calls `Terminate()` on the surplus workers instead of `StopOne`.

A full stop that wants nothing more then has to abort the items itself. StopAll's path probably needs a look to confirm it aborts its running items rather than relying on termination. The header comment has to match. A test should run three blocked items, lower the limit to one, open the gate, and expect all three results and a count of one. Then it should raise the limit again and check that new workers start at the pool's priority.